Two problems show up in the configuration table. First, text that comes from the deployment, such as config names, values and sources, goes straight into the row. A value that contains an escape sequence (for example one that clears the screen) acts on the terminal when it should simply appear as text. Second, the views' colours are fixed when a theme is applied and never adjust to the terminal's real colour profile, so a plain ANSI terminal still gets 256-colour codes. Rows should show hostile text visibly and harmlessly, and colours should follow both theme and profile.

At present configRow takes the config name, value and source from the record with strOf and writes them into the line exactly as they are. Any escape sequence in a deployment-supplied value reaches the terminal. The colours come from global style objects such as okStyle, warnStyle and mutedStyle, which applyTheme rebuilds but which never learn the terminal's profile. A profile reported later by tui::SetProfile therefore has no effect.

For the text, I'll pass name, value and source through style::Sanitize before padding and styling, which needs the style/width.hpp include. The masked "••••••" for sensitive values stays as it is. Sanitizing at the point where the data is read also makes the Plain text sanitized, which seems right. For the colours, I'll replace the loose globals with a single ViewStyles value that holds the profile and every style. It will be reached through viewStyles() and swapped whole, so a reader's copy never tears when the theme changes, and it can be rebuilt when the profile changes. Each caller, including configRow, statusPill and renderCard, takes one snapshot before its first styled render and renders from it. Rebuilding the existing globals in place would not give that whole-value guarantee.

The tests move to a small sheet() helper in place of the old names. For configRow, a value of ESC "[2J" followed by "boom" must not leave a raw escape in the line and must show up as "␛[2Jboom". The existing assertion that cells are padded before styling still applies with the new sheet styles. Elsewhere a test should check that an ANSI profile drops the "38;5;" codes, and that applyTheme leaves a copy taken earlier unchanged.